When the host application runs with stdin or stdout closed, the about dialog helper's error message (for example "cannot open display") may not reach the module. The about call should still return zero and the module should still receive the helper's stderr message, whatever standard descriptors the host has closed.

The existing test only covers a normal process. It sets the fake dialog helper to exit with 1 and print a Gtk "cannot open display" warning on stderr, and then expects about() to return 0. My guess is that the code that captures the helper's output builds its pipe or dup2 setup on the assumption that descriptors 0 and 1 are in use. If the host has closed one of them, pipe() can hand back that low number, and the redirection in the child then overwrites or closes the capture end. The message is lost, or the helper's stderr ends up somewhere else. The capture code needs a look so that it stays correct whichever numbers pipe() returns, for instance by moving the ends off the standard range before redirecting.

For the test, I loop over STDIN_FILENO and STDOUT_FILENO. Each case runs in a separate child through runInChild, so closing a descriptor cannot harm the test runner. In the child I close that descriptor, call plugin().about(), and expect 0, labelling any failure with the descriptor number. The test pins the zero return value under each closure. It does not check that the message still arrives, since that depends on what the fixture records.